Restoring a backup over the current database is slower and heavier than it should be. Before anything is restored, the whole current data file is copied into the safety-copy folder. Then the backup's content is loaded into the live file itself. A large database is therefore read and written about twice, and the live file is the one being rewritten. Restoring should first prepare the restored file completely and check it, then swap it in with one step. The old file should become the safety copy without being copied when the copies are on the same disk. When they are on another disk, it should be copied as before, byte for byte if it is damaged. The restored file should keep the old file's permissions.

Today `restaurar` treats the current data file in one of two ways, after a quick check with `copia::comprobar`. If the file is sound, it is copied into the safety-copy folder with `copia::copiarBase` and then overwritten in place by `copia::cargarEn`, which copies the candidate's pages inside one engine transaction. If it is damaged, it is copied byte for byte with `archivo::copiarBytes`, its journal is removed, and the candidate is copied whole over it. Afterwards the result is checked again, and a failure only points the user to the safety copy. Either way the old database is duplicated before the restore starts, and in the sound case the live file is the thing being rewritten.

Loading into the live file is not needed, because the old file is discarded anyway. The better order is to build the replacement beside the data file under a temporary name, synced and checked, and only then rename it over the data file. To do that I split `copiarBase`: its work up to the rename becomes `copiaComprobada`, which returns the temporary path, and `copiarBase` becomes that plus `archivo::reemplazar`. `cargarEn` loses its only caller and goes. The final check after restoring also goes, because the candidate has been checked under its temporary name before it takes the data file's place. The `limpiar()` call can run as soon as that copy exists.

For the safety copy, I want the old file itself to be it, not a copy of it. Renaming it into the copies folder would leave a moment with no data file, and it fails across disks anyway. Instead I give it a second, hidden name with a new `archivo::enlazar` (a hard link). The name comes from `crearTemporal` beside the safety copy's name, is removed, and is then linked. After the new file is renamed over `datos`, the old file lives on only under the hidden name, which I rename to the safety copy's name. If the link fails, which is expected when the copies folder is on another disk, I fall back to copying: through the engine when the file passes the quick check, byte for byte when it does not.

A file created under a temporary name does not carry the old file's mode. So I add `archivo::copiarPermisos` and apply the old mode to the new file before the swap. The stale journal must still be removed before the rename, now in every case, because a journal beside the old file would damage the new one.

The failure paths need care. If the folder can't be created, the copy or permissions fail, or the journal removal or swap fails, I remove the temporary new file and any hidden link. The message then says the database was left as it was, which holds because `datos` has not been touched. If only the last rename of the hidden name fails, the restore has still succeeded, so I report the hidden name as `copiaPrevia` rather than fail. There is a brief window between removing the temporary name and linking to it; a clash there makes the link fail and drops us into the copy path, which is acceptable.

Tests should pin down the cross-disk path: a copies folder on a second filesystem, skipped when there is none. After restoring, the safety copy should hold the changed content and the data file the backup's. After damaging the file and restoring again, the safety copy should match the damaged bytes exactly. The folder should hold exactly two files and no hidden leftovers. The same-disk tests should keep passing, and one test helper has to cope with an empty copy path.